The serial match-on-card fingerprint module's Core hands out the module link and the device-management object, but asking it for the fingerprint object leaves the pointer null. Callers therefore cannot enrol, list, verify or delete fingerprints on this module through the library. The Core should return a working fingerprint object.

Today SerialMOCFPModuleCore overrides only getUserBaseAPI and getDevAPI. Its header comment says the fingerprint and test families are not carried, so getFPAPI falls back to leaving the pointer null. I will declare and implement a getFPAPI override that builds an FPAPI_SerialMOCFPModule on the serial module link. The test object stays null, and I will reword the comment to say so. The WBF fingerprint object now sits on the shared FPAPI_MOCModuleBase and sets its link differences through LinkRules. The serial object should probably do the same rather than copy a second command layer. Allocation failure must return an error, not a null pointer with COS_OK.

A test on the simulated module over a pty should confirm that getFPAPI returns an FPAPI_SerialMOCFPModule. It should run a three-touch enrolment polled to COS_OK into index 200, then check that the list returns exactly that slot. It should also cover a verify, a delete and an aborted capture. The Veltor test now expects a non-null fingerprint object, so I still need to check that Core's getFPAPI.